The volume and mute property handlers each return from the middle of the function when the value check fails. They also clear the returned value size on any non-success status, which does not match the convention the shared property validator uses: clear the size only on real errors, and let a warning such as the size-query answer keep the size it reports. These handlers should have a single exit and the same error-versus-warning rule as the validator, so a caller sees consistent sizes and statuses across all property paths. Observable behaviour for valid GET and SET requests should stay the same.

Today `VolumeProperty` calls `ValidatePropertyValue`, and if the status is not `NT_SUCCESS` it returns straight away. Otherwise it reads the channel, fetches the channel's range with `GetChannelVolumeRange`, and then serves GET, SET or neither. At the bottom it zeroes `Request->ValueSize` whenever the status is not `NT_SUCCESS`. `MuteProperty` has the same shape: an early return after validation, a range check on the channel (which allows -1), then GET, SET or `STATUS_INVALID_DEVICE_REQUEST`, and the same `!NT_SUCCESS` clean-up at the end.

The validator draws a finer line. When `ValueSize` is 0 it writes the needed size and returns `STATUS_BUFFER_OVERFLOW`, which is a warning. It zeroes the size only under `NT_ERROR`. The handlers stay correct only because the early return skips their own clean-up. I want these handlers to be single-exit, and once the early return goes, that `!NT_SUCCESS` clean-up would wipe out the size the validator just reported for a size query. So the tail check has to become `NT_ERROR`, which matches the validator, and the body runs only when validation returns exactly `STATUS_SUCCESS`. A warning then falls through to the end with its size intact, and an error arrives with the size already zeroed.

I could keep the early return and only switch the tail to `NT_ERROR`, but that leaves two exits per handler. The validator and `BasicSupportReadOnly` are being reshaped into the single-status form at the same time, so these two should match. In `VolumeProperty` I hoist `channel` and the range variables above the validation. The range lookup stays ahead of any GET or SET because it rejects a bad channel and gives SET the bounds and step that `SnapVolume` needs. Each verb branch is now guarded by `NT_SUCCESS(status)`, so a failed range lookup skips all three branches and keeps its own status. A comment says why the range comes first. In `MuteProperty` the body simply moves inside the success block without changing its logic.

There is one edge case to watch. A warning that now comes from the USB calls themselves (`GetChannelVolume`, `Usb.GetMute`) would skip `WriteValueLong` but leave `ValueSize` alone, where before it was zeroed. The USB layer probably returns only success or errors, but that still needs a look before I rely on it. The out-of-range trace on GET and the snapping on SET are unchanged. A null `Request` is handled inside the validator, which now guards its own clean-up against a null pointer.

I don't expect callers outside these handlers to need changes, because the status codes and the size written for valid requests stay the same. Any other property handler in the project that still uses the early-return plus `!NT_SUCCESS` pattern is probably worth bringing in line later.

Tests should cover several cases. A zero-size query on either property returns `STATUS_BUFFER_OVERFLOW` with `ValueSize` equal to `sizeof(LONG)`. A short instance or value buffer yields an error with `ValueSize` 0. A mute channel below -1, or at or above the channel count, returns `STATUS_INVALID_PARAMETER` with the size cleared. A volume channel that the range lookup refuses returns that lookup's error without touching the device. A verb that is neither GET nor SET gives `STATUS_INVALID_DEVICE_REQUEST`. A SET of volume snaps to the range and step, and GET writes the device value back.